When a recorded conversation with the simulated board is replayed, the SD card's free space that the device reports comes from the PC disk. That differs between runs, so a replay does not match its recording. The card should have a fixed size, so the free space depends only on the files on it.

Right now SimEnv overrides isMountPoint for the SD mount point, but availableBytes falls through to LinuxEnv. That means the free space reported for the card is whatever the host filesystem under the board directory has. Every fiscal sign and every time already comes out the same on replay thanks to the seed and the stepped clock. The free space in the status reply is probably the remaining difference. I'll give SimEnv a card size. When it is nonzero and the directory is the SD mount point, I'll sum the sizes of the regular files under path(dir) with a recursive_directory_iterator and return the size less that sum, clamped at zero. A size of zero keeps the old PC-disk behaviour, so ordinary runs don't change. I use the error_code overloads so opening the directory and checking and sizing each entry do not throw. If opening the directory fails, the loop does not run, and I return all ones rather than a misleading small number.

I count file contents only, not directory or block overhead. That is enough for the result to be repeatable. cardSize_ is atomic because it can be set from main while firmware threads read it. Other parts still need work. okta-sim needs an option to set the size, and a recording needs to default to a fixed size. The recorder should write a card-size line in the file head, and the replay side should parse it into the recording, which probably still needs wiring. The test should check three things: size less the total of nested files, zero when the files exceed the size, and a nonzero PC-disk value when the size is 0.